On the cost statement page, long Korean item names in the name column get split in the middle of a word. This happens with the standard sundry names of an alternative item, such as 건설하도급보증수수료 and 공사이행보증서발급수수료, and it looks wrong on a printed statement. A name should break only at its blanks. If a single word is wider than the name box, it should print in a smaller size on one line. If a name has several words, it should wrap between them and keep its normal size. Nothing may overlap, in both the Ori and Ori2 layouts.

Hangul has no blanks inside a run of syllables, and the name wrapping on the cost statement page probably breaks a line wherever the next character overflows the box. So a long single-word name like 건설하도급보증수수료 gets cut mid-word, and a multi-word name may be split inside a word when only part of it still fits. The layout library now has a word-breaking rule for Korean text: wrapping happens only at blanks unless a word is wider than the line, and a word-fitting helper returns the largest font, down to half size, in which no word has to break. The name cell of the cost statement should use that helper instead of wrapping blindly. It should not shrink every long name to a single line, because a name with several words can still wrap between them in its own size.

The edge cases follow from that. A lone word that fits keeps the 10-point expense font. A lone word wider than the box, measured as formulaX − 1 − rowNameX from the layout's geometry, gets a smaller size and must still fit within that width. The name 공사이행보증서발급수수료 is written here without a blank, so its fate depends on its natural width against each layout's box. I'll let the test compute that width and choose which of the two outcomes to expect, and not hard-code one. I still need to check that lines of text pushed down by a wrapped name are laid out correctly for rows that follow.

The test inserts two sundry rows under item 3, ahead of the row with position "4". It then checks both layouts. For each name it checks that the printed width fits the box. It checks that the size drops below 10 exactly when the natural width exceeds the box, and otherwise stays at 10. It also checks that the words 공사이행보증서 and 발급수수료 appear as separate items on the page at size 10, so a name with several words wraps whole words at full size. Finally the page must have no overlaps.